The file panes give too little information about what is on the titrator and on the PC. When reports in the PC folder are hidden because they do not fit the connected model, nothing tells the user, so files seem to vanish. The user also cannot see how many free file slots the titrator has for the selected category. There is no way to refresh both panes on request. A refresh started while the link is waiting on an exchange should not wipe the titrator pane. The hidden-file note and the free-slot count should stay current after a category change, after the titrator is identified, and after the link is lost.

Today `showFiles` lists the PC folder and hands the lines to the view, but the `hidden` count in the listing is thrown away. I want to turn it into a short note with one wording for a single file and another for several, naming the model from `session_.monitor().identity().currentModelName`. Until the model is known, every report counts as hidden, so the note would be noise. I only show it when we are online, the model name is not empty, and `hidden` is above zero. In every other case I pass an empty string, which clears any earlier note.

For free slots I add a small helper. It maps the current category to a file type code, asks `devfiles::freeSlots`, and formats the count, or clears the text when there is no answer. I call it wherever both panes are rebuilt: in `chooseCategory`, in `titratorIdentified`, and in the new refresh. `titratorLost` clears it together with the titrator lines. Refresh hides activity the way `chooseCategory` does, by calling `setActive(false)` and `setActive(true)` around the rebuild. If a refresh arrives while online and the serial link cannot start an exchange, the titrator listing would fail and empty the pane, so I only show the link's wait message and return. I reuse `Serial::kTextWait` and `kWaitShowMs`, which is why the Serial header is needed. `DeviceSession::surveyPorts` already checks `canStartExchange()` when no port has a network address, and shows the same message when it is false. Titrator pane lines now go through `titratorPaneLine` rather than being built inline, probably to suit the new tree view in the main window.

Tests should cover four things. The hidden note appears offline or with no model only as empty. The singular and plural texts are picked at exactly one. Refresh during a wait leaves `titLines_` untouched. Losing the titrator clears the free-slot text.